When a burn cannot open its link, the program only learns that nothing opened. It cannot tell the operator whether the port is missing, is held by another program, needs permissions, or is not a serial port at all. The user gets one vague failure and has to guess. The link openers should report why an open failed, in the system's own words where it gives them, and name who holds a busy port where it can tell. This file's simulated and USB link sources should carry that reason through too.

In this file, `Paced` wraps a link in `PacedLink` and returns nullptr when handed none. `PlcLinks` builds a `LinkSource`. Its serial opener forwards to `OpenSerialLink`. Its USB opener either calls `OpenMyDevPipe` or retries `OpenUsbDevicePath` every 100 ms until three seconds pass, then gives up with nullptr. Every failure collapses into a null pointer, so the reason is lost before the burn or the window sees it. The openers elsewhere now return a link together with a failure kind and a detail string, and the lambdas here have to match that. A null link at `Paced` means the simulated PLC is already taken, so I report kBusy with a plain sentence rather than inventing a system message.

In the USB retry loop I keep the last failed opening instead of discarding it, so that once the deadline passes the caller gets the final reason and not an empty one. The bool conversion keeps the success check short. Tests should pin two things. A second open of the simulated PLC should report busy. A USB path that never appears should still give up after the deadline and carry the last failure kind and detail.